When writing a CSV table row or heading fails, the error message reports only the Fortran I/O error code. It does not say which file the write was going to. When several tables are open, users cannot tell which file failed. The write-error messages should name the table's file whenever the unit has one, so the failure can be traced.

Today PARHDC and PARCSV build their failure text with csv::short_write_message(ios), which takes only the status code. They call it after WRITEH of the fixed heading or the row, and again when csv::end_line fails. The message is "Error writing to csv file@Fortran I/O error code" with the code and " returned", and nothing ties it to a unit. The unit is already in hand at every call site, so the fix is to make the message builders take the unit and look up its file name through the file services. When the name is empty the Info part is left off, so units without a file keep the current text. I considered appending the file name at each SETERX call. That would repeat the lookup in every routine, and the conductor-heading and PRHGGV callers would need the same edit, so I put it in the shared builders instead.

Changing the signature of short_write_message and long_write_message forces every caller to pass the unit. That covers these four sites, the conductor-heading code, PRHGGV, write_no_value and the PRCCC* helpers. A test should write to a failing unit with a named file and check that the Info part shows the name. It should also check that a unit with no name gives the old message unchanged.